The game takes input only from the keyboard and mouse, so a player with a gamepad cannot use it, even though the game already runs on an SDL platform layer that could read one. I want gamepad support at the input layer: face buttons, Back/Start, shoulders, the D-pad, and the left stick and triggers acting as presses. The game should be able to ask whether a button is held, how many times it was pressed, how many pads are connected, and whether one was unplugged. The scripted input used for tests should be able to play gamepad events too, so this behaviour can be checked without hardware.

Right now the input header exposes keyboard and mouse state refreshed by Input_Poll, plus Input_Inject* hooks that the script runner drives. It has nothing for gamepads. I want the game to see pads through the same small vocabulary it already uses for keys, a held query and a hit count that clears on read. So I'm adding a fixed button enum in the standard controller layout and an axis enum for just the axes the game reads: left X/Y and the two triggers. The game never sees raw SDL identifiers, and all pads merge into one state. Per-pad tracking would be more than a menu-and-play game needs.

The stick and the triggers become presses of PAD_UP/DOWN/LEFT/RIGHT and the trigger buttons. The wording has to match the code exactly. A press needs the value strictly above half range, 16384. A release needs it strictly below a quarter, 8192. That hysteresis keeps a stick resting near the threshold from chattering. Since a direction can come from both the D-pad and the stick, I keep separate button and axis sources. A hit counts only when neither source held it before. When a pad is unplugged I clear both sources, because its held buttons never report a release. I also bump a removal counter so the game can pause.

Besides the implementation file, the script parser needs "pad added", "pad removed", "pad button NAME down|up" and "pad axis NAME VALUE", using SDL's names. Out-of-range axis values get clamped. A test should pin down several things:
- crossing the thresholds in both directions, and the dead zone between them;
- the stick and D-pad holding the same direction, giving one hit, not two;
- removal releasing everything and counting once;
- the connected count not going below zero;
- hits resetting after they are read.